Replay scripts can only move the pointer as part of a click or hold, so hover states such as tooltips and highlights cannot be exercised or captured. Scripts need a `point` command that takes X Y or a sprite name and moves the pointer without pressing a button. Tools driving a replay also need a way to run code after each frame is shown.

Today `Replay::Click` does everything itself. It parses either two integer arguments or a sprite name, calls `input.SetPointer`, presses `kMouseLeft` for one `Frame()`, then releases the button. Its error text is fixed to "click needs X Y or a sprite name". I am pulling the target resolution out into a private `PointAt` that only sets the pointer. `Click` will call it, and a new "point" verb in `Run` will call it and then run one frame with no button pressed. That frame lets the game see the hover. The error message will use `command.verb`, so each verb reports its own name. The verb table in the parser also needs an entry for "point" that takes 1 to 2 arguments, the same as click.

The per-frame hook is a `std::function<void()>` set through `SetFrameObserver`. `Frame()` calls it right after `RunOneFrame` and the frame counter increment, and it stays optional when no observer is set. Tests should pin down three things. A `point` on a sprite leaves the buttons at 0. A bad coordinate reports "point needs X Y or a sprite name" with the location prefix. The observer fires exactly once for each frame counted by `Frames()`.